The asset generator's tests keep their own private helper for a throwaway output folder, while the game's tests already have a shared temporary-folder helper that does the same job. Two copies of the same idea drift apart: they name folders differently, expose the folder differently, and any fix has to be made twice. I want the asset tests to use the same temporary-folder helper as the rest of the test suite, with the three generator tests behaving exactly as they do now: a fresh empty folder per test, removed afterwards.

Today the asset test file defines a class in its anonymous namespace, ScratchDir, that builds a folder under the system temp directory named "fennwick-assets-" plus the test suite name and test name. It clears that path, creates it, exposes it as a public member `path`, and removes it in the destructor while ignoring errors. The game tests have their own TempDir, declared in test_support.h with a `path()` accessor and defined in test_support.cpp. That version names the folder "fennwick-test-" with the process id and an atomic counter, and it also clears, creates and later removes the folder. So the two helpers do the same work under different names and with different naming schemes.

ScratchDir's name depends only on the test's name. If two processes run the same test at the same time, they get the same folder, and each one's `remove_all` at construction could wipe the other's output. The pid-plus-counter naming in TempDir avoids that. Keeping one helper is the simpler fix, and it has the better naming, so the asset tests should adopt TempDir rather than the other way round.

The catch is where TempDir lives. test_support.h pulls in gtest plus the app, game, level and sprite headers, and it now also carries the ViewRig drawing fixture. The asset test target has no business depending on all that. Including test_support.h from the asset tests would drag the game into a tool's test. Copying TempDir into the asset tests would just recreate the duplication. So I'll move TempDir into a small header of its own under the support folder, temp_dir.h, with its implementation beside it. The asset test includes it as "../support/temp_dir.h". test_support.h includes temp_dir.h in turn, so every existing game test that uses TempDir keeps compiling unchanged. test_support.cpp then loses the TempDir definitions and the `<atomic>`, `<fstream>` and `<unistd.h>` includes that served them. I still need to check that nothing else in that file relied on those includes, and that the asset test target compiles and links the new TempDir implementation. The build files need a look for that. Whether the getpid-based naming stays POSIX-only is another thing I need to check.

In the asset test file itself the change is mechanical. ScratchDir goes away, each `ScratchDir scratch;` becomes `TempDir scratch;`, and every use of `scratch.path` becomes `scratch.path()`. The regenerate test builds "out" beneath it, walks it recursively and compares relative names. The failure test writes "plain-file" and asks for a folder beneath it. The contact-sheet test writes "sheet.bmp" there. None of these care what the folder is called, only that it exists, starts empty and is private to the test. GeneratorReportsFailure creates the folder before two calls that never touch it, which is harmless.

One edge case is cleanup on failure. An ASSERT that aborts a test still runs the destructor, and the destructor swallows errors, so a half-written "out" tree won't throw during unwinding. That matches the old behaviour.

For testing, the three existing generator tests are the pin. They should pass unchanged, including byte-for-byte regeneration against the committed copies and the grey pixel at 0,0 of the contact sheet. The game tests that already use TempDir should also still build and pass through the re-export from test_support.h. It's worth confirming once that no "fennwick-assets-" folders appear under the temp directory any more and that runs leave nothing behind.